The process memory helpers can report a process's memory use, thread count and GL mappings, but they cannot tell how often its threads wake up. We want to measure how often a process wakes. This lets idle wake-ups be checked, for example a process that should sleep but keeps getting woken.

Today the helpers read single values out of /proc/<pid>/status through `field` and `proc_file`. That file's switch counts only speak for the main thread. The per-thread counter "voluntary_ctxt_switches" shows how often a thread went to sleep. Each wake-up ends in one such sleep, so the sum over all threads is a good proxy for wake-ups. The status file of the main pid probably reports only the main thread's count. So I walk /proc/<pid>/task with `std::filesystem::directory_iterator` and sum the field from each task's status file.

Threads can exit between listing the directory and reading their status file, and the process itself can vanish. So I use the `error_code` overload, which does not throw, and treat a missing field as 0. The result is a plain `long`, not an optional: a vanished process just yields 0. The header needs a declaration, and `<filesystem>` has to be included. A test should check that a thread which sleeps repeatedly raises the total. It should also check that a process which does not exist returns 0.